The filter's per-sample inner loop costs more CPU than it should. It calls std::tan whenever the cutoff moves, and it recomputes the resonance normaliser and the drive gain and square root on every sample. I want the per-sample cost cut without changing the output beyond float precision, so the plugin stays cheap when the cutoff is modulated.

Right now `process` calls `std::tan (pi * fc / rate)` each time `fc` differs from `lastFc`, which is every sample while the envelope or glide moves. It then rebuilds `h = 1 / (1 + g (g + k))` every sample regardless, and it also recomputes `driveGain = 1 + 15 u²` and `1 / sqrt (driveGain)` even when the drive smoother sits still. I'll add a static `tangent` for 0 ≤ x ≤ 0.45π, evaluated in double. It folds above π/4 using tan x = 1 / tan (π/2 − x) and applies an odd polynomial on 0..π/4. That is cheaper than std::tan and stays within 1e-7 relative error. I'll cache `h` alongside `g`, recomputed when `fc` or `k` changes, so I need a `lastK`. Drive gets `lastDrive`, `driveGain` and `driveNorm` members, refreshed only when `u` changes.

`prepare` must reset `lastK` and `lastDrive` to -1 so the first sample recomputes everything. `lastH` starts at 1. A test should sweep x densely from 1e-4 to 0.45π and require the worst relative error against double `std::tan` to be below 1e-7.